On the settings screen, check boxes and the up/down steps of number fields are drawn at the style's default size. On a touch register that is too small to hit reliably with a finger, and it is true on every tab of the settings form. Every check box indicator and every spin box up and down button on every settings page should be at least 44 pixels wide and 44 pixels tall. The screen is operated by touch, so controls that cannot be hit are controls that cannot be used.

Right now the settings form uses the style's stock metrics for QCheckBox indicators and the QSpinBox up and down sub-controls. On a desktop style these come out well under a finger's width. The project probably already has a touch style (ui/base/touch_style.h) for other screens. The fix belongs there, in the style's metrics for SE_CheckBoxIndicator and the CC_SpinBox sub-controls, so that every form picks it up. Patching each settings page by hand would not carry over to new pages. I still need to check how that style handles the spin box layout, so that widening the step buttons does not squeeze the text field out of the 1024×768 form.

The test should measure what the style reports, not what a widget's size hint says. A check box can be tall while its indicator stays tiny. For each check box I build a QStyleOptionButton with initFrom and ask subElementRect for SE_CheckBoxIndicator. For each spin box I build a QStyleOptionSpinBox with subControls set to SC_All and frame taken from hasFrame(). Then I ask subControlRect for SC_SpinBoxUp and SC_SpinBoxDown.

Either dimension under 44 counts as a failure. I walk every tab of the QTabWidget, since pages may lay out lazily. I collect offenders as "objectName WxH" and report them all through QVERIFY2 in one message, so one run lists every control that is too small instead of stopping at the first. The test starts at 1024×768, the smaller screen size, where squeezing is most likely.